Every modal dialog builds its own Cancel and confirm buttons with object names, roles and reject wiring repeated each time, and each one decides separately what Enter does. The result is duplicated code and uneven keyboard behaviour across dialogs. All dialogs should get these buttons and Enter handling from one shared place, with a way for a destructive dialog to send Enter to its safe answer instead.

Today DiscountApprovalDialog creates m_cancel and m_confirm by hand. It sets their object names and "text"/"primary" roles, adds both buttons, and connects cancel to reject. It also wires m_reason's returnPressed to confirm. The same block appears almost word for word in the sensitive-code, TOTP, quantity, cancel-cart and payment dialogs. The sensitive-code, TOTP and quantity dialogs each have their own returnPressed hook on whichever field they happen to have. That is where the drift comes from: Enter only works from some fields, and only in some dialogs.

I'll have the base dialog's addMainButtons build the pair, set names and roles, wire cancel to reject, and probably handle Enter itself. It will return a DialogButtons with cancel and main. That way each dialog connects only its confirm action, and the per-field returnPressed connections go away. I keep m_cancel and m_confirm because retranslate sets their text. Tests should check that Enter from the PIN or reason field triggers confirm exactly once, not twice. They should also check that Escape or Cancel still rejects, and that the object names stay the same for existing lookups.